The preview window compares output and source differently from `--verify`. It ignores the tool table, so tool-dependent moves are misread. It also never checks the output's form (header, counts, line ends) against the dimensions. As a result, the GUI verdict can disagree with the command line. The preview should judge a conversion exactly as `--verify` does.

Today `PreviewWindow` takes only the output, an optional source and a parent widget. It interprets the source with `InterpretSource` and no tool table, then runs `CompareToolpaths`. Because the tool table is missing, anything that depends on tool data goes unchecked. The output's form is never checked against the part dimensions either. `--verify` now does both, so the two verdicts can disagree. I'll give the constructor and `FromFiles` an optional `const ConversionInputs*` that defaults to null, so existing callers and tests still build.

When inputs are given, the source goes through their tools. If dimensions are also present, I'll build the header dimensions with `HeaderDimensionsFor` and have `CheckOutputForm` add its findings to `check_`. Without inputs, an empty `ToolTable` keeps the comparison working.

`MainWindow::PreviewSelectedOutput` must pass in `tools_` and the dimensions it currently shows. The drawing should also show a cycle's own approach rapid, via `HasApproach`.

Tests should cover two cases. First, a golden conversion with a tool table and dimensions should produce the new verdict wording. Second, a road case with tools but no dimensions should report the difference line.